quorvex-scan's messages about files it cannot use are off. When a file cannot be read, the line still guesses that another application may have it open ("Ggf. ist sie zurzeit von einer anderen Applikation geöffnet."), even though it then gives the real reason, such as "Zugriff verweigert". When a given path cannot be accessed at all, the line gives no reason. The read-failure line should state only the known reason. The access refusal should end with " Grund: …", for example "Grund: Datei oder Verzeichnis nicht gefunden." All of this must stay on one line, even for paths with control characters.

Today the command words a read failure in two steps. It takes the interactive question from ReadFailureMessage and cuts it with cli::ReadFailureStatement just before the buttons, or before the first line break for a question worded differently. Then it appends "Grund: … Die Datei wird ausgelassen." The cut keeps the sentence that guesses at another program holding the file open. That guess belongs in a dialog where nothing better is known. In the command the errno is known, so the guess only contradicts the reason that follows it. The refusal built from PathUnreadableMessage is passed through as it is, with no reason at all.

For the read failure, I want the command to say only "Die Datei X konnte nicht eingelesen werden. Grund: … Die Datei wird ausgelassen." The test of cutting the question at its buttons no longer describes what the command does, so I replace it. For the refusal, the command needs the path back so it can pair the message with the error for that path and append " Grund: " plus DescribeErrorNumber's text. I will recover the path from the refusal itself with a small cli::UnreadablePathOf. The other way, threading the path separately through every caller, means touching more code, and the refusal text already carries the path exactly.

The parse has to be exact. A path can contain "' kann" or a carriage return. So I match the fixed prefix "Auf die Datei '" and the fixed suffix of the sentence, and take everything between them, rather than searching for the first quote or "kann". An empty path must give back "". Any other message, such as PathInvalidMessage, and a bare prefix with nothing after it must give std::nullopt, so those lines pass through unchanged.

The tests pin this down. UnreadablePathOf must return "/tmp/a\rb' kann" unchanged from its refusal, and must handle the empty path and both rejections. The end-to-end expectations change to match. The refusal now ends with "Grund: Datei oder Verzeichnis nicht gefunden." for a missing path and "Grund: Zugriff verweigert." for a hidden one. The read-failure lines drop the guess, both in the fault matrix's ReadFailureLine helper and in the test with the line break in the name. That last test must still show the carriage return escaped as "\\r", all on one line.